Several Qt test suites each carry their own small private helper for running setup SQL against the data module's connection, and the copies have drifted apart. The query-functions test reports only the statement text when a statement fails, not the database's error, while other suites include it. A failed setup statement should stop the test at the point of failure and say why. Every suite should also use one shared way of doing this instead of a local copy. The tests' own expectations should not change.

Today the query-functions test declares a private `exec(const QString &sql)`. It builds a `QSqlQuery` on `dmeDatabase->ADOConnection1()` and wraps `query.exec(sql)` in `QVERIFY2`, using only the SQL as the message. `init()` uses it to seed Customer, CorrMan and Project, and the individual tests use it for later setup: creating a `Later` table, clearing `Title`, adding provinces, areas, contract products and `Action_1` rows. The customer-window, project-property and contact-editor suites each define a near-identical `exec`, but theirs append `query.lastError().text()`. So when a statement fails in this file, the message shows which statement broke but not the driver's reason.

The bigger issue is where the check runs. `QVERIFY2` inside a helper only returns from that helper. The calling test function carries on after a failed insert and then fails somewhere further down, or reports a confusing mismatch, instead of stopping at the setup line. I want the check to expand inside the test function itself, so a failed statement ends the test right there. I also want the message to carry both the SQL and the database error. That means a shared macro, which I'll call `VERIFY_EXEC`, in a common header, `support/SqlSteps.h`. A shared free function would have the same early-return problem as the current helper, so it doesn't solve anything.

I'm choosing one shared header over fixing each copy in place because the other suites are being cleaned up the same way. They are also dropping their duplicated `messages()` collectors and retry-timer modal answerers in favour of shared support headers. If this file kept its own `exec`, the drift in error text would simply come back. Once everything goes through the macro, the private declaration and definition here go away, and every call site is rewritten to use `VERIFY_EXEC`.

There are a few edge cases at the call sites. Most pass `QStringLiteral(...)`, but `movingArmsOnlyRowsDueLater` passes concatenated plain string literals. The old `const QString &` parameter accepted these through implicit conversion, so the macro has to accept both a `QString` and a `const char *` argument. Several statements contain commas, but only inside quoted text or inside the `QStringLiteral` parentheses, so the preprocessor sees a single macro argument in every case. The statement with the embedded `\n` in the CorrMan remark has to go through unchanged. The macro must run on the same connection, `ADOConnection1()`, that the code under test reads. That matters in `recordValuesStatementKept` and `loadRecordByID`, where a table created mid-test has to be visible to statements that failed earlier and are kept.

The other suites need the same treatment and then lose their private `exec`. Where the query types are no longer used, their `QSqlError` includes can go. Suites that still have `count` or `value` helpers keep `QSqlQuery`. In this file `QSqlQuery` stays included, since code further down probably still uses it, for example the other-connection read mentioned in the kept-statement test. I'll check that before touching the includes.

No test assertion changes meaning, so the current suite passing unchanged is the main check. What a test should pin down is the failure behaviour: a deliberately bad statement passed to `VERIFY_EXEC` should fail the calling test immediately, and the failure message should contain both the SQL and the driver's error text.